Each command-line mode of quillon turns a folder or output file argument into a path its own way. The report run understands a path inside an imported ncdu export ("/srv/data/sub") as a folder of that imported drive. The file-list mode has a separate, slightly different routine for this, and the ncdu export mode does not do it at all. All modes should read folder and file arguments the same way, so a given path means the same thing whichever command it is passed to.

Today `TReportRunner::Run` has private helpers `ProgramPathOf` and `HostPathOf` in an anonymous namespace. `ProgramPathOf` keeps a program path as given. Otherwise it looks through `engine::ScannedDrives()` for an imported drive whose `RootPath` the argument equals or lies under. It trims one trailing slash, replaces backslashes in each part with U+FF3C, and builds "X:\part\part". Failing that, it falls back to `platform::FromGivenHostPath`. The ncdu export has its own `ProgramPathOf` without the import lookup. The file-list code has `ImportedFolder`, which matches the root itself, maps parts through `platform::ProgramNameOf`, and writes its own host path in `Write`.

I will move both helpers into CommandLine, next to the other command-line text helpers, as `ProgramPathOfArgument` and `HostPathOfArgument`, and make all three callers use them. That gives one definition instead of three drifting ones. In the file list, the import branch then checks that the result starts with the imported drive's letter. The bare "X:\" root means the top node; anything longer goes to `FindNodeByPath` on the remainder. This depends on the imported drive already being in `ScannedDrives` with that letter when the lookup runs, which still needs checking. `ImportedFolder` chopped every trailing slash, while the shared code chops only one. `ProgramNameOf` may also differ from the plain backslash replacement, so that needs a look too. Tests should cover the root with and without a trailing slash, a nested folder, a sibling prefix such as "/srv/database" not matching "/srv/data", a relative host path, and a program path passed through unchanged.